The zelmor program has no way to report which version it is, so users and packagers have to guess what they are running. A version option should print the program name and version and exit, answering at once, before any window or display is needed.

Today the options table in this file recognises --help among others, and ProgramUsage lists them. In main, the options are parsed only after QApplication is built. That means --help and bad options already depend on Qt starting up. A version query should not open a connection to a display. So I am adding a "--version" entry that takes no value and sets a new ProgramOptions::version flag. I am also giving it a line in the usage text next to --help, so the help stays complete.

The printing belongs in main. I plan to parse the raw argv once before Qt starts and answer version first, then help. The same early parse can replace the old strcmp scan that looked for --render. Parsing again after QApplication is still needed, because Qt strips its own arguments. A small shared helper keeps the two error paths identical. One edge case: arguments that only Qt understands would probably fail the early parse, and that still needs a look. Tests should pin that --version is accepted without a value and sets the flag, and that the usage text mentions it.